While monitoring a relay online, no test covers the path a user actually takes: clicking an input block on the sheet through the view's real mouse messages. Such a click should switch that input, force it on the relay with exactly one frame, and let the relay's program follow, so an output it drives changes too. A click on an output block should send nothing. Only inputs, X inputs, markers and Z inputs are switched while monitoring. None of this should count as an edit of the document. Without this coverage, a regression in real sheet clicks could go unnoticed.

The existing online tests already show that a click forces an element on the relay and the output follows, and that the I/O status panel reflects it. What they do not exercise is a click that arrives as real mouse messages on the view's window. That path goes through the view's message handling, hit-testing of blocks and the monitoring branch of the editor. The sister tests for simulation, keypad editing and the Cuter now drive clicks with platform::test::Move and Click, and I want the same for monitoring.

Block placement is the main trap. Tool windows may float over the sheet, so a click aimed at a block can land on another window. I set the positions of I01, I02, B001 and Q01 explicitly and call AlignPinsOfBlock after each move so the pins follow. Each click aims 30 in from a block's corner, converted with ClientOf. Before clicking, I check that WindowFromPoint at that screen point really is the view, so a covered block fails with a clear message instead of a mysterious missing frame. I pump the environment after each click so the relay exchange completes.

For assertions I use MarkIdle, then Requests(n) compared against Logged frames. Clicking I01 then I02 should give exactly the frames "CWI011" and "CWI021". I01's block value should be 1, the program's m_ioState.I[0] should be 1, and the relay should hold I01 and Q01 on. The second round clicks Q01 and then I01 again. It should yield only "CWI010", so the output click contributes nothing. RelayState("Q01") should then drop to 0, showing that the program followed.

Finally, the document must not be marked modified, because switching an input while monitoring is not an edit. B001 is placed only so the layout mirrors a realistic sheet; it is not clicked.